A comment block describing how a face's end is searched along the roof's edge has one line that runs far past the width of its neighbours. The comment should be rewrapped so it reads and diffs like the rest of the file, with its wording unchanged.

The comment above the end-search function, which mentions EndByHalfGrey, the parapet coping and the `detail` and `above` flags, has one line that was extended in place. It now carries the whole aside about the half grey being crossed only past a lit coping, plus the start of the ledge and sill band clause, well beyond the column the surrounding lines keep to. Nothing in the code changes. Only the comment's layout is wrong, and it makes the block awkward to read and to review in later edits.

I will rewrap just that sentence. I break after "lit", carry "coping); past a line ... a sill" onto the next line, and let "band), on to the next such pixel." start the line that already goes on with "`detail` is set". Every word and punctuation mark stays as it is. The lines before and after stay as they are, so the block keeps its line count apart from the one extra line. There is no behaviour to test. A build that still compiles is enough. A similarly overlong line in the StepsOnTheWay comment elsewhere gets the same treatment.